The designer window opens at its drawn 1126 x 757 no matter how big the screen is. On a small screen or laptop, part of it, title bar included, can end up off-screen or under panels. It should open within the screen's free area, frame included: at its drawn size where that fits, otherwise as large as the area allows.

Today the designer keeps its designed 1126 x 757 size when shown, and nothing fits it to the screen it lands on. The cause is that the window's size is never compared with the screen's available geometry, so on a small screen part of it is lost. The fix is to bound the client size to the available area minus the window manager's frame, and to place the window inside that area. I would not bound the plain client size to availableGeometry, because then the frame would still push the window past the edges.

The frame is only known after the window manager has decorated the shown window. So the test waits with QTest::qWaitFor, up to 5000 ms, until the area contains frameGeometry. It then derives the frame margins from geometry versus frameGeometry and expects the size to be QSize(1126, 757) bounded to the area with those margins removed. On a large screen that keeps the drawn size exactly.